The archive recorder currently rebuilds each launch by watching the raw row events of each series and matching them against a number and direction stashed when a launch starts. That guess can misattribute or drop a launch's number and direction. It also misses registrations made without a class and their undo. The archive should record each series change exactly as the session reports it, with the number and direction that caused it.

Right now ArchiveRecorder listens to rowsInserted, rowsRemoved and modelReset on every series through onInserted, onRemoved and onReset. It also catches launchStarting to store a PendingLaunch in m_pending. onInserted then decides heuristically whether an insert belongs to that pending launch: exactly one row, appended at the end, in the series for the pending direction. Only then does it attach number and direction. This is fragile. Launches that register without a class never reach the series events, and their undo is not counted. m_launches only ever goes up.

The session now emits seriesChanged with a SeriesChange that carries the kind, the row and an optional launch. That is the single way series change, and SessionHistory follows the same stream. I'll replace the three handlers with one onSeriesChanged. I'll drop m_pending and its reset in finish(). m_launches will go up on Inserted or RegisteredWithoutClass when a launch is attached, and down on Removed or WithdrawnWithoutClass when a launch is attached. Tests should pin down four things: an inserted class is written with its number, an undone registration brings the launch count back down, a classless registration still counts, and a clear or load is written without a launch.